Every frame the scene renderer sends all six faces of every cell body to the software GL renderer. It sends every output and bond square too, even though the faces turned away from the camera are culled and never reach the screen. Transforming and culling those hidden quads is wasted work in a hot path. I want faces and squares that face away from the eye left out before they are submitted. The rendered image must stay pixel-for-pixel identical from any viewpoint, including cameras inside the cell grid and in the gaps between cells.

Today buildArrays pushes all 24 body indices for each cell through faceCorners and emits every square set in the outputs or bonds masks. Back-face culling then throws about half of them away. A quad whose plane lies at distance t from the cell centre along direction d is front-facing exactly when the eye's outward offset along d is greater than t. So I can compute the eye-minus-centre offset per cell for the six directions and skip a body face when that offset is at most kBodyHalfSize. I skip a square when the offset is at most its st.distance. When no eye is given, I set the offsets to 1e300 so nothing is dropped. That keeps the old path available, and buildArrays gets the camera as an optional pointer defaulting to null, which leaves the benchmark caller unchanged.

I am choosing a test on the eye position over a dot product against a view direction, because a perspective camera's facing depends on position, not on the look direction. The equality case needs care. An edge-on quad covers no pixels, so dropping it with <= changes nothing. The direction-to-axis mapping in eyeOffset has to match kFaceOrder and faceVertex exactly, or whole faces vanish. I use doubles so rounding near the planes cannot flip the decision. drawSnapshot and renderFrame pass the camera through. The design comment should record why culling on the CPU is equivalent to GL back-face culling.

The test has to prove that nothing visible changes. I place 300 pseudo-random cells covering all part types, the various front/side frames, and random output and bond masks. I render each snapshot twice, once without an eye and once with the camera, and require identical framebuffers. The cameras cover outside views, a position at half-integer coordinates between cells, a camera at negative z, and odd angles. I also assert that each image has more than 1000 non-zero bytes, so an all-black frame cannot pass trivially.